When the user picks a light accent colour, such as yellow or mint green, the white captions on accent-coloured buttons and the progress bar's overlay text become hard to read. The search box's focus edge and text selection also ignore the user's accent. Text and marks drawn on accent colours should stay legible whatever accent the user picks.

Today the button caption colours come straight from the preset look, whatever body colour the accent gives them. The progress overlay draws its text once, in its font colour, across both the filled and unfilled parts. The search box uses clHighlight for its focus edge and its selection, with the selected text always white. The only tool this header offers is IsDarkColor, a 0–255 brightness threshold. That says light or dark but not how readable a pair is, so it can't tell that white on the default accent (3.7:1) is fine while white on yellow (1.3:1) is not. So I'm adding the WCAG contrast ratio and two helpers on top of it. One picks a text colour: the preferred colour if it reaches the bar, else black or white. The other pushes a non-text mark towards black or white until it reaches 3:1.

Captions are bold, so they use 3:1 as for large or bold text, while body text defaults to 4.5:1. Keeping the preferred colour when it passes leaves the default look unchanged. The progress text is clipped into its filled and unfilled parts, and each part picks its own colour. Tests should check that black on white gives 21, that a colour on itself gives 1, and that yellow turns white captions black.